Each benchmark executable carries its own copy of the same main() boilerplate for creating the Qt application and running Google Benchmark, and the copies have already started to differ. The benchmarks should share one entry point so their startup behaves the same everywhere.

Right now this printing benchmark defines its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The data-service benchmark repeats that sequence with a QCoreApplication and no platform override. That duplication is what already lets the two drift, and every new benchmark file would copy it again. I want one shared main that both link against, so each file contains only its BENCHMARK registrations.

Once the local main and the QGuiApplication include are gone, the shared entry point has to keep what the printing code depends on. That means a QGuiApplication, not just a QCoreApplication, because the PDF and painter work probably needs a GUI application. It also means the offscreen default when QT_QPA_PLATFORM is unset, so headless runs don't fail, while still respecting an explicit value. The build setup for the benchmark targets probably needs to add that shared source or library, and I still need to check how those targets are defined. To verify, I should check that both executables link without duplicate or missing main symbols and that BM_StatementOf1000LinesToPdf still runs headless.